Writing a batch of stock movements draws a record number from the ref_stokhareketi counter once for every line. On a server that is a round trip per line, which makes large batches slow. A batch should be able to draw all its numbers from the counter at once and get the same consecutive numbers that drawing one per line gives. Rollback must still give the numbers back, and an empty counter must still start at 1. The behaviour needs an engine-parametrised test.

Today GetRecID draws one number inside its own WriteTransaction. On a server it does this with one UPDATE ... RETURNING through drawRecordNumber. On SQLite it reads REC_ID, adds one, and then either updates the row or inserts Values(1). The batch writer calls it once per line outside each line's savepoint, so a failed line still uses up its number. I want a GetRecIDs(counter, count, ok) that moves the counter by count in one step and returns the first number, and GetRecID becomes GetRecIDs with a count of 1. On the server, drawRecordNumber gets a count argument and returns the last number, so the first is last - count + 1. On SQLite, the stored value becomes n + count - 1, and an empty counter gets that value inserted rather than 1. I compute it in qint64 before turning it into text.

Because the counter row stays held until the batch commits, numbers drawn as a block are identical to numbers drawn one per line. A count below 1 should return 0 and leave ok false without touching anything. The writer then uses first + i for each line. If the block draw fails, nothing is written. I give each line's WriteTransaction a label so that a lost connection at begin or commit is still reported, as the per-line draw used to report it.

The test should pin down these cases. A first block of 3 returns 1 and leaves the counter at 3. A following single draw returns 4. A block of 1000 drawn inside a rolled-back transaction leaves the counter at 4 again. A count of 0 returns 0 with ok false and changes nothing. After the counter table is emptied, a block of 2 starts at 1, and the next single draw gives 3.